The startup benchmark always measures the tool binary of the build it belongs to, and that build is unoptimised. Its code is about twice the size of the shipped executable, so the memory and startup figures it reports overstate what users get from the installed package. I want to be able to point the benchmark at any tool executable, such as the release build produced by the packaging script, and still have it default to this build's binary. The output should state which executable was measured, so results are not misattributed.

Right now main takes no arguments. It builds the list of programs with a single zvk35 entry whose path is the compile-time ZVK_TOOL_PATH, then optionally adds cutecom if findExecutable locates it. Because shared libraries count in full in VmRSS, the size of the tool's own code matters. An unoptimised build inflates it, so the comparison with CuteCom is skewed against us. The cause is simply that the path is fixed at compile time.

I'll take an optional first argument as the tool executable and fall back to ZVK_TOOL_PATH when none is given. I could add an environment variable or a second CMake-configured path for the package build, but a positional argument is the least machinery. It also matches how the bench is already launched through xvfb-run. I'll resolve the argument with QFileInfo::absoluteFilePath, because each run starts in a fresh temporary folder. A relative path would probably stop resolving once the child's working directory changes, which needs QFileInfo included. I'll also print the tool's path first, so every report records which binary was measured. Extra arguments beyond the first are ignored. A missing or non-executable path is not checked here, and whatever the launch code does on failure will still need a look. The header comment must document the argument and why the release build matters, pointing at scripts/package.sh and build-package/.

Alongside this, the firmware tab now creates TForm8 lazily through form8(), since its large bold fixed-pitch face costs memory at startup. That is exactly the kind of figure this bench should confirm. To check the bench, run it with no argument, with a relative path and with an absolute path, and see that the printed tool line matches the executable measured.